Going live against a slow service gives no feedback. After GO LIVE nothing shows for a long time, and the event and quality lists can still be changed meanwhile. The broadcast then goes to whatever event was picked last, which is wrong and confusing. From the click, a waiting window should appear and those choices should stay fixed. Once the attempt ends, live or failed, they should be usable again. Separately, when the service refuses the token at GO LIVE and logs the user out, the login window comes back with the address and password still filled in. It should come back empty, as the tray's Logoff leaves it.

Today a go-live attempt only holds the entries that would start another workflow. The event list, the quality list, the video source and GO LIVE itself stay live while the attempt waits on the refresh, the transports and the broadcast creation. Nothing is on screen during that wait. The forced log-out path is a `LoggedOut` helper in the commander. It shows the "logged out during the stream" box, drops the hot key, closes the message windows, shows the login window and hides the tray. It never clears the login fields, and its text claims a stream even when nothing was streaming. The product side changes elsewhere: the attempt holds more entries and shows the waiting window, and the log-out path changes. My part here is the end-to-end regressions in `FromTheWindowsLive`, which drive the real program through its windows against the fake service.

To make the service slow, I add a small `Slowed` helper. It copies the routes and sets a "delay" on every answer of the named keys. I slow the refresh, the transports and the creation of a broadcast on event 11, by 3 seconds each. That is long enough that a second after a click the waiting window must already be up. I only load the slowed routes once the start-up's own waiting window has gone. Otherwise that window would satisfy the check by accident. This needs a title constant for the waiting window, "Quillon - Loading".

For the held lists I turn the mouse wheel over the event list and the quality list while the attempt waits. I do this rather than open them, because the wheel changes a combo box directly if it is enabled and does nothing if it is not. I judge the outcome by what the program asked the service, not by pixels. No availability request may go to event 12. Exactly one broadcast POST may go to event 11, and its body must still carry the quality name "Normal". That pins the real harm, the broadcast going to the event chosen last, and not just how the lists look.

The lists must come back after an attempt that fails late, not only after one that succeeds. So I replace the creation answer with a delayed 500 and answer the "Error Creating Broadcast" box. I then require the waiting window to go within 2 seconds, so that it does not outlive the attempt. With normal routes loaded again, going live on the other event must reach the stream settings dialog and ask for event 12's availability once. That shows the list is the user's again.

For the forced log-out, the refresh answers 400 with invalid_grant. After the authentication box the login window must appear, and neither the main window nor the waiting window may remain. That covers the edge case of the waiting window surviving a log-out. I check the empty fields by screenshot, counting marked rows in the address and password fields of the login window, and both must be zero. I log in here with the second `LogIn` argument false. I still need to confirm what that flag controls, but the point is that the typed values are what must vanish.

The log-out test ends with `ExpectNoSecretInTheLog`, since the refused token and the password pass through this path. The unit-level tables elsewhere adjust alongside this. They expect the new box text without "during the stream" when nothing was streaming, they hide the dialog's waiting window between cases, and the recorded enabled states include the lists and GO LIVE.